Korean text shows up as missing-glyph boxes in the GUI. The program loads one Chinese system font at start-up, and those fonts have no Hangul, so any Korean string cannot be drawn. When an installed Windows Hangul font is available, Korean characters should render, while everything else keeps the look of the chosen Chinese font. If that Hangul font is missing, start-up should behave as it does today, still picking the first usable candidate and still returning its path (or an empty string when none loads).

Right now loadChineseFont goes through the candidates in order. For each one it reads the file, skips it if looksLikeFontFile rejects the bytes, clears the atlas, adds the bytes at 16 px with no glyph ranges, and returns the path. Only one font ever goes into the atlas. That is why Hangul is missing: the Chinese fonts do not cover it, and nothing is merged in to supply it.

My plan is to pull the read, validate, copy and AddFontFromMemoryTTF steps out into a small helper that takes an optional ImFontConfig. I then call it twice, once for the primary font and once with MergeMode set for a fallback list that holds malgun.ttf. The merge has to come after the primary font is added, so the fallback only fills in glyphs the primary lacks. That keeps the Chinese font in charge of the overall look, which I prefer to adding Malgun as a separate font. The fallback is optional: if it is missing or invalid, I return the primary's path anyway. I skip a fallback whose path equals the candidate so the same file is never merged onto itself. I clear the atlas before each attempt and once more when nothing loads, so a failed pass leaves nothing half-built. The header comment needs updating to mention the merged Hangul font.

A test should check that the returned path is the first valid candidate no matter whether the fallback exists. It should also check that a Hangul character resolves to a real glyph when malgun.ttf is installed, that an empty string comes back with a cleared atlas when no candidate loads, and that non-font files are still skipped.